The machine menu and the lock-badge overlay each keep their own copies of the menu layout numbers: band position, entry pitch, fade distance, list column, panel width and icon sizes. Several of these are bare literals such as 1.5, 2.25 and 0.8. If one copy changes and the other does not, the badges drift away from their icons. Both should read one shared definition.

This menu file defines kBandAt, kEntryPitch, kFadeOver, kListColumn and kPanelWidth itself. m_MenuEntry sizes entries with the literals 1.5f and 2.25f. The badge code in the other file has its own kBandAt, kListColumn, kEntryPitch and kPanelWidth. It repeats the sizes as literals, derives the corner from 32 and 0.7f, uses 0.8f for the fade, and hard-codes kSelectedHalf as 72 with a comment about 64 × 2.25. Nothing ties the two files together, so each duplicate is a chance for the badges to be drawn against an entry layout that no longer matches.

I am moving the shared values into one header that both files include: band, pitch, fade, column, panel width, entry size, selected size and icon half. kBandHalf and the drag and intro constants stay local because only the menu uses them. In the badge file, kSelectedHalf becomes kIconHalf * kSelectedSize, and the 0.7 factor gets a named local constant. The values stay the same, so a test or screenshot should show identical entry sizes, fades and badge positions before and after. Other users of these names probably need a check for clashes.